When a leader connects to a robot that publishes cameras while sync_video is off, nothing says so. The host gets no pictures and an empty recording. A local recording closed without the host ever opening an episode also ends silently with an empty folder. Both cases should log a clear warning.

Right now set_cameras_once returns early if the cameras are already set or if sync_video is off. The second case is indistinguishable from "nothing to do", so a robot's announced cameras are dropped without a word. I'll split that check. When video is off, a separate routine reads the core's announced camera labels and warns once, naming them and pointing to the setting. A new cameras_unused_told flag in Session makes it fire a single time even though the check runs every tick. It must stay silent before the announce and when the robot has no cameras, so it only latches once labels exist.

For recordings, I'll add a recording_had_episode_ member. set_recorder resets it, start_episode sets it after a successful mint, and stop_recording warns with the folder path when it is still false. request_episode only reaches the robot, so the message says so. Tests should cover both warnings: video off warns exactly once, video on or no cameras gives no warning, each recording is judged afresh, and a second stop_recording adds no extra warning.